Every search keystroke builds a fresh set of match bitsets, sized to the candidate rows, from newly allocated memory. On large tables, typing into the search box is slower than it needs to be. Searching should reuse memory from earlier searches so each keystroke allocates little or nothing.

Today TableSearch::run builds its Matches from scratch. It makes new RowBits for rows and names, and, for a one-word search, a new vector of per-column firstFoundIn bitsets, each as long as the candidates. DbQuery::searchRows then moves that result into m_lastMatches, and the older one is freed. So each keystroke frees one full set of bitsets and allocates another of about the same size. The list of rows is already written over the previous list for the same reason. I can do the same for the matches. The in-place idea is to write the new result straight into m_lastMatches. That does not work because a typed-on search reads m_lastMatches through typedOnFrom while it writes its result. So I keep a second set, m_spareMatches, and rotate them. run takes a Matches by value called reuse, moves it in, and assigns every field with the right size and zeros. firstFoundIn is resized to the column count for a one-word search and emptied otherwise, so old contents never leak into the answer.

In searchRows I pass std::exchange(m_spareMatches, {}) in. Afterwards the old m_lastMatches becomes the spare. release() must empty both sets, so the held memory goes with the store. The default argument keeps other callers of run unchanged. A test should check that results are the same whatever reuse holds: stale bits, sizes larger or smaller than the candidates, and switching between one-word and multi-word searches. A typed-on run should still agree with a plain run.